When deciding whether the process named in a pppd pid file is really the line's pppd, the code only compares the process's short name with the pppd program's file name. Any program can be started under that name, for example through a link called pppd, so a process that is not pppd can be taken for the line and later signalled. The check should accept only a process whose executable is the very pppd program file this code starts. A process whose executable cannot be inspected should not count as pppd.

Today `IsPppd` reads `/proc/<pid>/comm` and compares it with the base name of `PppdProgram()`, cut to 15 characters. `OpenLinkProcess` combines that with `RunsAsRoot`, `StartedNoLaterThan` and a final `SignalProcessHandle(handle, 0)` before it hands back a handle. The weakness is in the name test. `comm` is only the name the program was started under, and a link or copy named pppd gives any program that name. The root check narrows this down, but it does not tie the process to the program file.

The comparison I want is on the file itself. I'll `stat` `PppdProgram()` and `stat` `/proc/<pid>/exe`, which follows the link to the running executable, then require equal `st_dev` and `st_ino`. Comparing a `readlink` path against the program's path would still work by name. Device and inode identify the file no matter which name it was run through. If either `stat` fails, for instance because a non-root caller cannot follow another user's `exe` link, the answer is false. Guessing yes is not acceptable for a process we may signal. I'll rename the function `RunsPppdProgram` so the name says what it checks. The comment on `RunsAsRoot` has to change too: it talks about a user's process merely calling itself pppd, but now the case it covers is the real pppd program run with a user's rights. The comment on `OpenLinkProcess` changes the same way. The rest of the order stays as it is: handle first, then checks, then the signal-0 probe.

A test should show three things. A process whose name matches pppd but whose executable is a different file is not accepted. A process running the configured pppd program passes this check. When `/proc/<pid>/exe` cannot be stat'ed, the process is rejected.